When building the application context fails with anything other than the builder's own parse-failure signal, the failure escapes the build thread and the process ends through std::terminate. Examples are an allocation failure or a JSON library error. This gives an abort instead of the usual one-line thread report, the "the application context failed during its creation" line and exit code 101. Every failure of the build should end the same orderly way, and that path should be testable with an arbitrary build.

Today build_app_context_thread wraps build_app_context in a try that catches only ContextBuildFailed and turns it into std::nullopt. The builder has already written its report through fail_context_build at that point. Anything else thrown, such as std::bad_alloc or an nlohmann::json exception, leaves the thread function uncaught, so std::terminate runs. The caller build_context_or_exit never reaches its fatal_exit lines, and the exit code is not 101.

I want one place that runs any build and catches everything. ContextBuildFailed still means the report is already written. A std::exception gets a report built from what(), and an unknown throw is reported as "unknown exception". To do this I split the report-writing part out of fail_context_build into report_context_failure, so it can be called without throwing. The source location of that report then points into the context thread file, not the builder.

I also want the thread-and-exit logic to accept an arbitrary std::function. That lets a test inject a failing build without crafting bad config for every exception type. So context_or_exit takes the build, and build_context_or_exit and build_app_context_thread become thin wrappers over it and over guarded_context_build.

A death test should pin three cases: bad_alloc, a json parse_error and a thrown int. In each it should expect exit code 101, stderr starting with the "thread 'create-context' failed at" report line, and that line followed by the exit line and nothing more. The threadsafe death test style is needed because a thread is spawned.